One line in the blur helper, the one that reads a clamped neighbouring pixel inside the nested loops of blurredLinear, is longer than the project's formatting style allows. Other files have the same problem. The code should match what the formatter produces, so that running it leaves nothing to change and reviews show only real edits.

In blurredLinear, the 3×3 weighted blur reads each neighbour with img.pixel, clamping x + dx to the range 0 to w - 1 and y + dy to 0 to h - 1. All of that sits on one line that is probably past the column limit the formatter enforces. The fix is to break the line after the assignment operator and let the img.pixel call continue on the next line with extra indentation. The logic, the weight from k[dx + 1] * k[dy + 1] / 16.0, and the accumulation into out stay exactly as they are.

I won't hand-align this differently or pull out a local helper. The aim is output identical to the formatter's, which is also being applied across the preview pane and the dither tests. Because nothing changes in behaviour, the existing blur-error and dither tests should pass unchanged. Running the formatter in check mode is the real confirmation that nothing is left to reformat.